A block that has no width of its own and sits inside a wrapping column flex container currently loses the ancestor-walk answer as soon as any block ancestor has a size of its own. That is too strict when the ancestor's only size is a plain percentage width. A percentage like that is auto while the column measures from content, and it fills the known width otherwise. Such layouts should get the same treatment as auto-width ancestors, so their results stay correct and consistent.

Today the walk up from `slot_` gives up with NO_PARENT whenever a block ancestor carries SIZES_ITSELF or USES_CONTAINING. For an ancestor whose only sizing is a percentage width, that is overly cautious. I want to let such a block pass. The test is that it is a Block, its width kind is Percent, it lacks PERCENT_BOX, it has no aspect_ratio, and its height and all its min and max sizes are auto. Padding, border and margin keep adding to `inset` exactly as for other blocks.

Passing a percentage ancestor is only sound in some situations. When the wrapping column measures its width from its content, which is what the fit question asks, the percentage resolves as auto, and the block behaves like any auto-width block. When the column's width is already known, the percentage fills that width instead. So I track whether any percentage-only ancestor was crossed. On reaching the wrapping column box, I return it only if none was crossed, or if `width_measured_from_content(node.parent)` holds, and otherwise NO_PARENT. I still need to confirm that helper exists and means what I assume.

Tests should cover:
- a 50% block between the item and a content-sized wrapping column, which should now take the shortcut;
- the same block under a column of definite width, which should still bail out;
- a percent width combined with a min-width or an aspect ratio, which should still bail out.